The Core Graphics and Core Text objects here carry their own private reference count, so the Core Foundation calls (CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash, CFCopyDescription) can't be used on them the way callers expect. Objects such as framesetters, frames and font descriptors should act as real Core Foundation objects and live in memory from the default allocator.

Today cgi::Object is a standalone class. It has an atomic refcount, Retain/Release member functions that delete this on the last release, and a pure virtual TypeID. The framesetter and frame in this file, like the other object types, are created with new (std::nothrow). So a CTFramesetterRef or CTFrameRef is not a CF object at all, and handing one to CFRetain or CFGetTypeID cannot go through the runtime. The fix is to make the base the CF object head itself: cgi::Object becomes an alias of __CFObject from CFRuntime.h. That way the CF calls work directly, and cgi::Retain/cgi::Release can just forward to CFRetain/CFRelease. Since CFRelease gives memory back to the allocator recorded in the object, objects can no longer come from plain operator new. Construction goes through a cgi::New<T>() helper. It allocates with CFAllocatorAllocate from the default allocator, placement-constructs, and stores a retained allocator reference, returning null on failure so the existing null checks stay valid.

In this file that means switching MakeFrame and CTFramesetterCreateWithAttributedString to cgi::New, dropping <new>, and renaming the override to typeID to match the runtime's virtual. The same renames and allocation changes hit the font, line, attributed-string, descriptor and CG types. Tests should check that CFGetTypeID on a framesetter and a frame returns CTFramesetterGetTypeID and CTFrameGetTypeID, and that a CFRetain/CFRelease pair plus a final CFRelease runs the destructors, releasing the string and lines.